Making a backup copies every month file plus ini.ini and setting.dat, but the caller cannot tell how far along the copy is. With many month files the user waits without feedback. The caller should be able to learn how many files are copied out of how many, as the copy goes.

Today MakeBackup copies files one by one through a local copy lambda as it walks the data listing, then the required root files, then any optional ones that exist. The total is never known up front, so nothing could report "n of m". I will first gather every (source, path inside the backup) pair into a list, then copy from that list. That lets me report (0, total) before any copy and (i+1, total) after each file. The count moves even when a file fails, so a failure does not stall the count. When the data folder cannot be made, no month files go into the list. The total then counts only the root files.

I am adding an optional std::function callback that defaults to empty, so existing callers stay as they are. It runs on the thread making the backup, and the header comment says so. A listener that touches a UI will need to marshal the calls itself. The header needs <functional>, and the source needs <utility> for std::pair. The test passes a recorder to the existing full-copy case. With two month files plus ini.ini and setting.dat it expects exactly {0,4} through {4,4}.